FAT volume labels are handled as plain bytes. They are cut at 11 bytes and padded with blanks even when the cut splits a double-byte code-page character such as a GBK Chinese name. Labels FAT forbids, with characters like '/', '.', '+', control characters or a leading blank, also get written. Labels should stay whole code-page characters, and bad labels should be refused before production starts.

Today FileSystemDbr::volumeLabel takes the label, uses "NO NAME" when it is empty, otherwise takes substr(0, 11), blank-fills 11 bytes and copies the text in. A lead byte of a double-byte character can land at byte 11 and lose its trail byte, which leaves a broken character in the boot sector. The root directory entry gets the raw label from createRootDir and is not normalised the same way. Nothing checks the label's characters. I am moving label handling into one class, VolumeLabel. It walks the text by character using CodePage::isLeadByte, so field() stops before a double-byte character that would not fit and pads to BYTES. refusal() reports labels that are not valid code-page text, that start with a blank, or that hold a control or forbidden single-byte character.

A trail byte such as 0x5C must not be mistaken for '\\'. fillCommon memcpy's field() into ext.label, with a static_assert that the sizes match. The root directory builder uses the same field when the label is not empty, and an empty label otherwise. The start-product operation should refuse a bad label with its own error code. Tests should cover the GBK cuts, the forbidden set, a dangling lead byte, and "\x81\x5C" being accepted.